The test that checks variant spellings share one standard form lists its data as pairs, per category. A spelling with more than two forms, such as ST, SAINT and SANKT for cities, has to be broken into separate pairs, and the reader must chain them to see that all three are meant to agree. The table is also long and heavy with braces for what it says. Each set of equivalent spellings should be written once, as one group. Every member of the group should be checked to reduce to the same form, and a failure should name the group.

Today VariantSpellingsShareOneStandardForm holds a vector of (a, b) pairs under each category, CITY and STR_NAME. For each pair it compares keyWord(category, a) with keyWord(category, b). keyWord returns the table's standard form, an empty string when the score is below 50, or the word itself when lookup fails. The saint case is spread over {"ST", "SAINT"} and {"SANKT", "ST"}, so the three-way agreement only holds by transitivity that the reader has to supply. The pair structure also forces nested braces that hide the data.

I'll write each group as one space-separated string, like "ST SAINT SANKT" or "1ST FIRST". I'll split it with zeb_test::Split from the shared test_checks.h, which the other test files are starting to use as well, so I don't add a local splitter. Then I compare every word's keyWord with the keyWord of the group's first word. I considered a nested vector of const char*, but that brings the braces back, and a string reads like the spellings themselves. The words after splitting are std::string, so keyWord takes const std::string& and passes c_str() to table_.lookup. Its fallback return of the word still works, and so does the ternary between standardForm and word, which now yields a std::string. The first word is compared with itself, which is trivially true and harmless. The groups must use single spaces. I'm not sure Split drops empty fields, so doubled spaces could add empty words, and that needs a look.

The failure message should print the category and the whole group rather than one pair, so it's clear which set broke. The data stays the same: the CITY groups for saint, sainte, fort, mount and north, and the STR_NAME groups for ordinals, MT and DR. What the test pins down is that every member of each group, including all three saint spellings, maps to a single form within its category.